Our Intel HEX loader does not honour the end-of-file record. Records after an inner end-of-file record are still read and loaded, and a file is rejected unless its very last record is an end-of-file record. The format says the first end-of-file record ends the file. Anything after it should be ignored, with a single warning that says how many lines were skipped and where. A file that has data but no end-of-file record at all should still fail as possibly truncated.

Today `readLine` parses every line and overwrites `endedByEndOfFile_` with whether the current record is type 01. That has two effects. Records after an inner end-of-file record are placed in the image, so joined files load whole. A file whose end-of-file record is followed by anything, even a stray trailing line, fails, either in `readLine` with a format fault or in `finish` with MissingEndOfFile. I want the first 01 record to close the file. I will store its line number in `endOfFileLine_` (0 means none yet, since line numbers start above zero). At the top of `readLine`, once that number is set, I return without parsing, so trailing lines are never checked and cannot raise format faults. I count them in `linesAfterEnd_` and keep the first one's number. If the 01 record itself carries a byte count, `needCount(0)` still rejects it.

In `finish`, I build one LinesAfterEndOfFile warning through `builder_.warn`. It carries the first skipped line, the count with the right singular or plural, and the end-of-file record's line, so the load gets at most one warning of this kind. The missing-record fault now applies only when `builder_.placedAny()` is true. A file with no data and no end-of-file record goes on to the builder's `finish`, which probably reports the new NoData kind; that still needs a look. The header comment has to say the same as the new behaviour. Tests should cover data after an end-of-file record being left out and producing one warning, garbage after it not causing an error, a data file with no 01 record failing at `lineCount + 1`, and an empty file.